Several test files each carry their own copy of the same fake network adapter: one IPv4 address with a /24 mask (0xffffff00) and a broadcast flag, handed to the processor so discovery runs on a known subnet. The copies differ only in name and in where the address comes from. They should become one shared test helper, so the fake adapter has one definition and cannot drift between tests.

In this file, `SubnetAdapter` takes a host address as text and converts it with `KAW::Broadcast::addressFromText`. It reports one adapter with mask 0xffffff00 and `hasBroadcast` set. The `Plugin` fixture passes it to `access.setAdapterSource` before pumping the message loop. Another file has a class of the same name that reads a global `hostIp` directly, and a third calls it `FixedAdapter`. The data is the same in all three; only the address source varies.

I'll put one `testsupport::SubnetAdapterSource` in the support directory, next to the other helpers like `ProcessorTestAccess` and `MessageLoop`. Its constructor takes the address, as this file's version already does. That is the general form, and it lets the other two files just pass their `hostIp` instead of hard-wiring a global. A fixed-address class would not serve this file, because here each `Plugin` gets its own host address. The shared class must keep the exact mask, broadcast flag and single-adapter list, or discovery in these tests would change. The behaviour should stay as it is: each test should still find units on its subnet (and not `absentIp`) after the 600 ms pump, without any change to its expectations.